Facts about each player column are scattered today. The field codec's table holds where a value lies and its text form. The player grid has its own input rules keyed by column ranges. Named column constants and the salary range live in the file-format header. Adding or moving a column means editing several places that must agree. That easily drifts and breaks editing or saving. Each column should be described once, in one place, and every part of the program should read it from there.

Right now this header defines Place and TextForm, declares FieldColumn as a Place plus a form pointer, and only declares FieldOf. The codec source fills a FieldTable in its constructor with Set calls per column. Separately, the grid code's InputRuleOf maps hard-coded ranges like 22 to 59 or 149 to 178 onto allowed-character rules. IsSalaryColumn repeats 182 to 188. None of these is checked against the others. I am moving all of it into a single catalogue, kColumns indexed by column, with one ColumnInfo row per column. Then FieldColumn becomes an alias for ColumnInfo, and FieldOf becomes an inline lookup into kColumns. The codec and the grid then share one row type. A second parallel table would bring the drift back.

Place and the text forms have to move into the catalogue header. The constants kRecordSize, kColumnCount and the column names have to go there too. The file-format header then includes it. Accepts changes from strchr to searching a u16string_view, so InputRule's allowed set presumably becomes that type. Tests should pin every column's place, form and input rule to its old values, byte for byte on a round trip.